Screen-reader users cannot tell what came out of a throw, or what the computer scored on its turn, because nothing is spoken when that happens. Each throw should be announced once, with all five dice, before any announcement of what it made. The computer's score should be announced with its row. Pressing the cup when there is nothing marked to throw again should say why.

Right now JUGARClick just calls juego_->Tirar(). DadoCambiado updates each die's accessible description and the cup's description, so someone using a screen reader only learns the dice by moving focus to each one. A throw changes several dice in sequence. If I announced from every DadoCambiado, one throw would be spoken several times with half-finished values. So before throwing I work out, in UltimoDadoQueTira, the last die this throw will change. That is the highest-indexed die that is marked, or the last die when TirarTodos is set. I return -1 when the press will not throw.

I keep that index in anunciarTras_ and announce only when that die gets a non-zero face, building the five faces from ValorDado plus the new face. A small RAII guard resets the index even if Tirar exits early. The announcer is a hidden widget, the Anunciador, which shows itself anew with the text as its name and does not move focus. The computer's score is announced from TurnoComputadora::Seguir after the choice is confirmed. I also handle the case where PuedeTirar is not 1 but throws remain: the cup's description is updated and the announcer says "Marque un dado para volver a tirar". Tests should listen for the announcer's Show events. They need to check that there is exactly one "Salió …" per throw, and that the computer's "anotó" announcement comes last with the row it filled.